When a camera's frames are recorded through an encoder, the recorded file can show different colours from what the camera delivers. Decoded JPEG frames are full range and raw YUV frames are video range. When that range differs from the one the encoder's input is played in, the file comes out washed out or crushed. A recording should look the same whether the camera sends JPEG or YUY2, and it should match the live picture.

Today the capture bin runs queue, then a videoconvert and capsfilter (I420/YUY2, or the encoder's input caps from EncoderInputCaps, in the colours the file is played in), then the encoder, avimux and filesink. EncoderInputCaps names a colorimetry on YUV formats. The trouble is that videoconvert changes the range of YUV frames only together with their matrix. When the matrix already matches and only the range differs, the range is carried over unchanged. So a JPEG source (full range) feeding an encoder that wants video range is recorded in the wrong range, and possibly a raw YUY2 source feeding a full-range encoder is too. RGB targets have a similar gap: unnamed, the converter carries the camera's video range into RGB. EncoderInputCaps should name sRGB colorimetry on RGB formats as well.

My fix is to decide the delivered range from the media type: image/jpeg is full range, anything else is video range. When that differs from EncoderColorimetry's range, a new RangeNeedsRgbStep helper says so, and I put a videoconvert and a BGRx capsfilter with sRGB colorimetry before the existing convert. Going through RGB forces a real conversion on the way back to YUV, which is cheaper than hand-building matrix tricks. The step applies only when encoding. While I'm there, RawFormatsTaken should prefer colour formats, so a colour camera isn't recorded in grey. The JPEG-versus-YUY2 colour test compares the median field of both sources. Its field tolerance probably needs loosening, since BGRx rounding adds a little error. The marks check should keep its own bound.